The benchmark tool never exercises the DirectX display-loss path. When another program takes the display, the window and its textures are lost and have to come back. Today only unit tests touch that recovery, and nothing shows it working under real drawing load. I want a command-line option, `--lose-device-every N`, that deliberately loses the DirectX display and textures every N measured frames. At the end of the run the tool should report how many losses, recoveries and picture reloads happened. It should exit with failure unless every recovery comes back and shows sprites again.

The main loop in the bench tool builds one Session per back end and calls Run for each sprite count. Each frame, Run draws, flips and times. On the last frame it waits for the device so the sum of the frame times covers the whole run. No part of the loop provokes a loss or counts what happens after one. The only counters of recovery are probably g_pictureRestorations and g_picturesReloaded. Right now RestoreIfLost in KGraphicD3D calls LoadPicture but never records whether the reload worked, so I make it increment g_picturesReloaded only when LoadPicture succeeds.

I put the loss logic in its own tool, DeviceLossDrill, and leave it out of the main loop. Session holds a plain pointer to it, which stays null except on DirectX runs when options.loseDeviceEvery is above zero. That way the OpenGL runs and any run without the option behave exactly as before, with a single null check per frame. main owns the drill, so its counts survive from one sprite run to the next. With --backend both, the drill is created when the DirectX back end comes up. A hook called after each frame is drawn and before the flip, FrameDrawn(sprites, i + 1), gives the drill the measured frame number so it can decide when to lose the display. Where a recovery has happened, it can also read the frame back and judge whether it is blank.

The awkward case is a loss on the last measured frame. Its recovery would only show on a later frame, and that frame lies outside the measurement. After the stats are computed, I ask the drill whether a check is still pending. If so, I draw and flip one more frame, passing 0 as the frame number so the drill knows this one is only for checking. Because this happens after the results are taken, the extra frame never enters the timing. The integration test relies on exactly this: 300 frames with a loss every 100 puts the third loss on the final frame.

After the table is printed, the tool prints one line with the interval, the losses, the restorations, the pictures reloaded, the frames checked and the blank frames. It fails with status 1 and a one-line message on standard error if restorations do not equal losses, or if any checked frame came out blank. Option parsing needs checks of its own. N must be from 1 up. The option makes no sense without a DirectX back end, so parsing rejects it then, and it does so after every argument is read, because --backend may come after it.

The tests should pin down several things. Parsing should accept the option, order included, and reject 0, negative values and a run with no DirectX back end. The help text should list the option. The texture-load test should confirm that RestoreAllPictures counts one restoration even when nothing was lost, and that only pictures backed by a file count as reloaded. Finally, a full dx run over 300 frames should report 3 losses, 3 restorations, 6 pictures reloaded, 3 frames checked and 0 blank, and exit cleanly.